When a database creation from the update page builds a new game list but the index built from it cannot be saved, the outcome must be unambiguous. The user should see an error beginning "Error: The index file could not be written: " and never a "Done" notice. The old game list should stay on disk beside the old index, whose records point into it. The database in memory should stay as it was.

Today SaveIndex writes the index and gives it its name in one step. The creation code probably puts MAME's new ListXML in place around that step. If saving the index fails, the new list can end up beside an old index whose records point into the old one, and the window may still report success. I want the index fully written, flushed and synced before anything is named, and only then named. So AtomicFileWriter gets a Finish that does everything but naming, and Commit calls Finish and then GiveName. Writes or patches after Finish fail. An IndexFileWrite class with separate Write and Commit steps lets creation place the list between them. Commit without a successful Write fails instead of naming nothing.

In this window test a directory sits where DataFiles/Index should be. That probably defeats the rename rather than the writing, so the failure can come at Commit, after the list step. The creation path still needs a look to make sure the old list survives that case too. The test pins four things. Exactly one message box is shown, and its text starts with the index error. No closer-shown text contains "Done". ListXML still reads "old list". GameCount stays 0.